Several test files each carry their own nested preprocessor block to detect AddressSanitizer or ThreadSanitizer, using both the GCC macros and Clang's __has_feature. These copies are long and easy to get wrong or let drift apart. Sanitizer detection should live in one place and be easy to read wherever a test scales its work.

In this test file, kRedStep is 17 under AddressSanitizer and 1 otherwise. The value comes from a three-level #if ladder. It checks __SANITIZE_ADDRESS__ first. It falls back to __has_feature(address_sanitizer) only when __has_feature exists, because an undefined function-like macro inside a single #if breaks the build. The same ladder, sometimes with the thread variant, appears in the colour-code tests, the cube interpolation test and the wizard thread-count test. I want one shared header, sanitizers.h, that runs the ladder once and exposes the result as constexpr bools, kUnderAddressSanitizer and kUnderThreadSanitizer. Each file then picks its value with a plain conditional expression.

I keep the values as constants rather than macros so they work in ordinary expressions, and an if constexpr stays open for later. The header needs to keep the __has_feature guard nesting so it still builds on compilers without that feature. The test results themselves should not change. Each build should still pick 17 under AddressSanitizer and 1 otherwise, as before.